If the recorder stops taking bytes during a firmware upload, the upload keeps waiting for room forever and never finishes or fails. It should fail the upload instead, the same way a send that times out does, so the user is not stuck on a hung upload.

WaitForRoom loops until the pacer admits `size` more bytes. Each pass it checks `abort` and `conn.IsClosed()`, reads `QueuedBytes()`, feeds the pacer and sleeps `kRoomPoll`. A recorder that stays connected but drains nothing keeps the queue full, so Admits never says yes and the loop never exits. I want to measure progress the same way the pacer does, by looking at the queue. I track the lowest queued count seen so far and the time it last dropped. If the queue has not shrunk for longer than `CTcpConnection::kDefaultSendTimeoutMs`, I trace and return false, which SendImage should probably turn into a failed upload.

I start `lastQueued` at SIZE_MAX so that the first reading counts as movement. Timing the stall from the last drop, not from entry, means a slow recorder that is still draining is never cut off. I also read the clock once per pass so the pacer and the stall check use the same `now`. The header comment on WaitForRoom needs updating to say it now also stops on a stall. The test should point SendImage at a peer that never reads and pass a large enough image (4 MiB) to fill the buffers. It should then expect `kUploadFailed` with `go` left unset, instead of hanging.